Sending a notification to a large registry uses more memory than it should. The whole receiver snapshot stays alive until the last receiver has been answered. The reply is one string that keeps growing by reallocation, so each growth copies everything written so far and leaves slack capacity that is charged against the memory budget. At the end it may be shrunk, which copies it once more. The fan-out should free the receivers it has already handled as it goes, and build its JSON reply without those repeated large copies. The reply text must stay exactly the same.

Today `fanOut` awaits `removeStaleAndSnapshot`, keeps the result as a const vector of URL/stamp pairs, and walks it with a range-for. For every receiver it appends a comma when needed and then the record to one `std::string` that starts as "[". After each record it resizes the memory charge to the string's capacity. After the loop it appends "]", calls `shrink_to_fit` if the slack is over an eighth of the size, and hands the string to `jsonTextAnswer`. The snapshot lives until the coroutine returns. Every doubling of the reply is a contiguous reallocation and copy, and the charge counts unused capacity. On a large registry this means a high peak and big copies on the event loop, which the registry's new slicing work is meant to avoid elsewhere.

I am turning the snapshot into a `ReceiverSnapshot` type kept in chunks. The Redis side builds its vector and wraps it, and the in-memory store presumably hands over its own chunks. The loop switches to an explicit iterator and calls `releaseBefore(at)` at the top of each pass, so the pieces behind the current receiver are freed a few at a time. For this reason `targets` can no longer be const. Only pieces before `at` may go, because `url` refers to `(*at).first` and must stay valid across the awaits in the loop body. The reply moves into a `ReplyText` that owns the brackets and commas: `nextRecord()` gives `appendRecordWithinBudget` somewhere to write, `recordDone()` closes the record, and `bytes()` drives the charge. `answer(200)` builds the final answer, so the shrink step goes away. The charge is still kept alive through `answer.keep`.

The empty case still returns "[]" early. Tests should check that the reply text is byte-identical for one, a few, and more receivers than fit in a chunk. They should also check that a URL stays readable while earlier chunks are released, and that the charge follows the reply's size as it grows.